When an audition is loaded whose notes include some that the load cannot put on the step grid, saving it again silently drops those notes. Examples are a note for a voice the kit lacks, one between steps, one past every step, a second note on an occupied step, or one with no time. Only the notes the grid plays are written back, so a hand-written or foreign audition loses content just by being opened and saved. These notes should survive a save, stay after the played notes, and never change what plays. A file that already keeps them should be left alone on the next save.

Today `writeNotes` writes exactly one note per grid hit, spelled as the loaded audition spelled it, and nothing else. In `auditionAnew`, when the loaded audition plays what the project plays, I only check `notesArePlayed` and `swingIsPlayed` and rewrite through `withGridPlayed` where they differ. In every other case I build a fresh document with `completed`. Both paths end in `writeNotes`, so any note the load left off the grid is lost. `notesArePlayed` also demands that the element count equals `grid.hits.size()`, so a file carrying extra notes can never count as already played.

My plan is to write the played notes first and then append the unplaced ones. I record how many were appended as a count beside the notes fingerprint in the groove extension, so the next load knows the tail is not grid content. The appended notes go into the fingerprint as well, so the fingerprint covers the whole list. One detail: because the grid may have no hits, the comma before a kept note has to depend on whether anything follows the opening bracket, not on the index.

Some other approaches are tempting. I could copy every note the load failed to place, or every note past index `played`. That fails once the grid has been edited. A note that was a duplicate on a step at load time could take that step after the user clears it, and then the next load would play something new. So I keep a note only if, placed after the notes I am about to write, it still takes no step. I also leave out notes whose voice is among the audition's voices but is no longer in the project. That is probably the case where the kit itself changed, and carrying such notes forward makes no sense. I put this logic in its own unit, with helpers to read and write the count and to select the kept notes, because the reader side and the fuzz harness need the same rules. `GridNotes` needs a way to hand out all its notes as `clip::Note` for that placement.

There are edge cases. The stored count has to be distrusted: I accept it only when it is a whole number, at least one, and no larger than the number of notes. Otherwise it is treated as zero, so subtracting it from the note count cannot go below zero. When the grid was read, `played` is the element count minus what an earlier save kept back, so a kept tail is not counted twice. `notesArePlayed` now expects `hits + keptBack` elements. It compares the leading ones as before and, when there is a tail, recomputes which notes would be kept and requires exactly `keptBack` of them. A stale marker therefore still forces a rewrite. I only compute `kept` when the notes are not already played. The `same && !gridRead` early return stays. When the kits differ I still fall through to `completed`, now with the kept notes.

Other places need updating. `withGridPlayed` and `completed` take the kept list and set or clear the marker. `auditionNotesArePlayed` has to pass the project and samples through. The fuzz checker that compares saved notes against a fresh write must drop the kept tail before fingerprinting. It must also confirm that loading with and without the tail yields the same project.

A test should build an instance whose audition has each kind of unplaceable note appended: a missing voice, a time between steps, a time far past the end, a duplicate of the first note with another velocity, and one without `at`. It should check that a save keeps them after the played notes, that the marker equals their number, and that reloading places the same project as the notes alone. It should also check that a second save with no edits leaves the audition unchanged.